When several units are read out in one batch, the summary CSV lists each unit's outcome, firmware and cycle count. It does not show the history's verdict on a unit once its read-out has been kept. A single read-out can report that verdict, but a batch user has to look up each unit separately to see which ones are drifting. The summary should carry each unit's health verdict. The column should be empty when nothing was kept.

SummaryCsv builds a fixed header, name through cycles, and then one row per TReadoutOutcome. The outcome has no place for the history's verdict. The per-unit callback writes the data file by calling tools_.DataFile but never keeps the read-out in the history. RecordReadout returns void and discards the result of store.Add. I'll give the outcome a Health string, empty meaning not kept, and make RecordReadout return the level name from HealthOfKept. The batch callback then keeps each successful read-out first, before the file writes, so an output-dir failure doesn't lose it. It stores the verdict on the outcome. The bytes are made once and shared by the history and NAME.csv, so both hold the same content. NoHistory, a missing Keep, and any exception all leave Health empty.

In SummaryCsv, health becomes a last column taken straight from o.Health, quoted through Field like every other field. The test should check three things: the header gains ";health", a succeeded row ends with its verdict ("warn"), and failed or interrupted rows end with an extra empty field, that is ";;;" instead of ";;". Whether HealthOfKept can return nothing for a freshly added id still needs a look. If it can, the column is simply empty.